Failed requests are described by two separate enums: one from the request layer (timeout, invalid reply) and a log-only one (not sent, no reply, invalid reply). Every failure path has to translate between them, so the two can drift apart. The failure log rows and status line should rest on one shared description of why a request failed, with the same wording and outcome as today.

Right now failure_row_text and log_failed_request take a RequestFault. fail_measurement_request maps RequestFailure onto it: invalid_reply stays invalid_reply, and anything else becomes no_reply. recover_from_send_failure passes RequestFault::not_sent. The only thing RequestFault adds is the not-sent case. So I add not_sent to RequestFailure, drop RequestFault, and have the log header include the transport state header instead of declaring its own enum. That removes the mapping ternary, and the status choice in fail_measurement_request can test the failure directly. I could keep RequestFault as an alias, but it would keep two vocabularies alive for no gain.

failure_row_text's behaviour must not change. invalid_reply still gives "INVALID REPLY FROM DEVICE". not_sent, or a timeout after transport.send_failed is set, gives "DEVICE DISCONNECTED". Otherwise it gives "TIMEOUT ENCOUNTERED", and timeout now takes the place of no_reply. Other switches over RequestFailure probably need a look so that not_sent is handled there. The FailureRows test fixture moves to RequestFailure::timeout. The test should still show the timeout rows under the first scan header.